The plot's legend strip along its bottom edge covers the lowest part of the curves, so the smallest values are hidden. The results window's range bars also do not show which iterations the plot is currently displaying. The curves should stay clear of the strip, and the range bars should follow every view change, including zooms and column changes.

Today placeValues sets the plot's scale height straight from plotVerticalScale, so the values fill the whole picture, including the band where cDotBar sits. I want the scale's height multiplied by a factor, so the data fits into the height above the strip. That factor is the plot height divided by the plot height minus the strip height. It falls back to 1 when the strip is missing or hidden, when it has no height, or when it would take half the plot or more, so a tiny plot does not get squeezed into nothing. I prefer scaling the existing height over shifting the top, because the flip and the axis keep working unchanged. A private dataAreaStretch keeps placeValues readable.

For the range bars, the results form should not know how PlotDriver builds a view. A std::function callback, onViewShown, set by the form and called at the end of PlotColumn with the view's left and right labels, keeps the driver independent. It stays empty when the form does not set it. A test should pin down the stretch factor, including its fallbacks, and that the callback receives exactly the range-label values.